In run mode, email and printer actions do nothing useful today. The runtime wires in email and printer stubs that only report, through the message sink, that these features are unavailable. Email reports should actually be sent through the document's configured email server. Label printing should reach a real printer. Automation projects that rely on these actions need them to work.

Right now CViewSubsystems builds m_email and m_printer as UnavailableEmail and UnavailablePrinter, and each takes only the message sink. So any email or print action in the executors probably just posts a "not available" message. These are passed into m_outside alongside sound, programs and telephone, so swapping the two members changes what OutsideActions hands to the executors. The rest of the construction order should stay the same.

For email I construct a CEmailReports from doc.m_emailserver, the runtime's Popup(), the frame, and a new SystemWallClock member m_wall. The wall clock presumably timestamps reports. m_wall must be declared before m_email, because members initialise in declaration order, so I place it right ahead of m_email in the header. For printing, QueuedLabelPrinter takes a std::make_unique<QtPrinterLabelTarget>(), which keeps the Qt printing dependency behind a target interface that tests can replace. The header's include of unavailable_actions.h goes away. I still need to check whether anything else uses those stubs. Tests should check that an email action reaches the configured server and that a print job is queued on the target rather than producing the unavailable message.